Loading a firmware file in the window currently enables Run for any file up to the size limit, even one that `update FILE` would refuse, for example a 16 MiB file on a bridge whose flash holds 512 KiB. Loading such a file should keep its name in the field but leave Run disabled. The status line should say why, matching what the command line does.

Today `LoadBtnClick` on non-buffer-path chips sets `lastLoad` to Accepted, or to Mismatch if the selection handler complained, and always enables `UpdateBtn`. The window leaves the final decision to the user. Only the 4 GiB "bigger than the flash size" case is stopped earlier, and there the name field is cleared. So the window disagrees with `update FILE`, which refuses a file larger than this bridge's flash. I want Load to ask the same refusal question Run asks. If there is a reason, Run stays disabled with a "FW file refused: ... Run stays disabled." status. On buffer-path chips the question is asked after the running-bridge check. I am adding a guard in `GuardedUpdateBtnClick` as well, because Run could be enabled some other way. That guard writes nothing and reports "nothing was written." It also adds a new `Stop::FileRefused` case.

In the load test I split "accepted" from "named". A refused file still shows its path, but the huge file does not. A 512 KiB file should be accepted, the 16 MiB one refused with the exact byte counts 16777216 and 524288, and both cases must read only the file's head. The confirmation tests need updating too. Run now asks the running firmware once whether the file fits, so they should allow one extra command.